The frame tests keep several near-identical helpers for building a host-owned AudioBufferList: one with sample memory, one filled with a chosen value per channel, one for caller-owned samples, and a bare record of n buffers. Each is sized and aligned slightly differently, and one hand-computes the record size. I want a single shared helper in the common test support header. It should cover all these uses: a fill value, optional memory, and pointing a buffer at caller samples. Then the buffer, effect and render tests can drop their local copies.

The support header currently has a HostBuffers class. It takes channels, frames and a fill value, and keeps its record in a vector of max_align_t. Another test file has its own HostList. It allocates a byte array sized from offsetof(AudioBufferList, mBuffers) plus one AudioBuffer per buffer, with at least one. It always fills with its kSentinel and can leave mData null. The effect tests also keep a ManualList for caller-owned samples, and the buffer-list tests keep a struct that hardcodes 8 + 16 max_align_t elements per buffer. I'll move HostList into the shared header, since its sizing is the cleanest of the four and it already knows the "no memory" case.

To absorb the others I add a trailing fill parameter that defaults to kSentinel, so existing callers keep their behaviour. I also add a Set method that points buffer i at a caller's vector of interleaved channels, with the byte size taken from samples.size() * sizeof(Float32). Sample memory is still rounded up to whole floats, (bytes + 3) / 4, and memory(i) still returns the original storage even after Set redirects mData. The header needs <cstddef> for std::byte and offsetof.

Callers need updating. HostBuffers(ch, frames, fill) becomes HostList(ch, frames * 4, true, fill), and Channel(c) becomes memory(c). The bare HostList(n) becomes HostList(n, 0, false). The render file that defined the original class can just pull in frametest::HostList. The existing tests should still pass unchanged in meaning. The fill values must survive untouched where the render fails or a kernel is null, and zero-buffer lists must still get room for one entry.